On the trend graph, the time labels under the x-axis are centred on their ticks. A tick near the left or right edge of the picture then gets a label that runs past the edge and is cut off, on screen and in print. Labels near the edges should stay whole and readable.

In CGraph::Draw, each x tick is mapped to a pixel with MapX. The label is drawn only when that pixel lies between r.left and r.right inclusive. The label's left edge is set to px minus half its horizontalAdvance. Only the tick position is checked, not the label's width. So a tick right at r.left or r.right puts half of its label outside the rectangle, where it gets clipped. Dropping those labels would lose information. Narrowing the visible tick range would shift the axis. The simpler fix is to keep the label centred and clamp its left edge between r.left and r.right minus the label width.

I'll also turn the range check into an early continue, which makes the loop easier to read. One edge case is a label wider than the whole rectangle. There the outer std::max wins and the label starts at r.left, which is acceptable. Labels that sit near each other at an edge could overlap after clamping, but that is probably rare with sensible tick spacing. A rendering test should check that labels for ticks at both ends fall fully inside r, and that a mid-plot label is still centred.